The generator today only writes the compiled-in tables from the publishers' files. That means every update to the bank data needs a rebuild of the library. We want the same tool to also write a standalone bank data file that can be loaded at run time. The file should be built from chosen source files and be reproducible from build to build. The usage message should show both ways of running the tool.

Right now main treats argv[1] as DATA_DIR and argv[2] as OUT_DIR, then runs the modules. With fewer than three arguments it prints a one-line usage and returns 2. I am adding a second mode, and the tool can tell the two apart by the first word. A data directory path will realistically never start with "--", so an option-style first argument means a data build. In that case I hand argv[1..argc) to run_data_build, declared in data_build.h, and pass it TARVOGEN_DATA_DIR as the default source location plus "tarvogen" as the producer name. I considered adding a separate binary instead. I rejected that because it would duplicate the source parsing that the modules already share through input.h.

Reproducibility needs a fixed timestamp. I read SOURCE_DATE_EPOCH through std::getenv, which is why cstdlib is now included, and parse it with source_date_epoch. That function has to cope with the variable being unset, so a null pointer must be handled. The usage text gains a second line listing --out, up to two --blz, --iban-rules, --scl, --oenb and --six. Tests should check that the old positional form is unchanged. They should also check that a "--out" invocation with a fixed SOURCE_DATE_EPOCH produces byte-identical files across runs.